Filling a large grid is slower and uses more memory than it should. Every cell a run sets gets converted into a Latin-1 QString right away and stored that way, even though most cells are never drawn. The grid should keep cell text in the form the run supplies it and only pay for conversion on cells a view actually needs. Displayed text must look exactly as it does today.

Today QtGridView::SetCellText turns each incoming std::string into a QString with QString::fromLatin1 and hands it to GridCells::SetText, which moves it into a std::vector<QString>. So a fill of many cells converts and heap-allocates for every one of them. I want GridCells to store std::string. Short strings then stay in the small-string buffer with no allocation. data() converts with fromLatin1 only for the index a view asks about. I'd rather not keep QString and look for a cheaper conversion. The run's text is 8-bit and read as Latin-1, so converting on demand gives the same characters the eager path gave. Define needs to fill with std::string() instead of QString(). SetText takes a const reference and copies it. The caller in QtGridView passes the string straight through. The header needs <string> and a comment explaining why the cells hold 8-bit text.

Anything that measures text can now work on raw bytes. So TextAdvances gets an overload over std::string_view that reads bytes as unsigned char into the Latin-1 table. That avoids negative indices for bytes above 127. The cell painter is changing to use a faster fit check, so a test should compare our grid's rendering against Qt's own QStyledItemDelegate. It should run across column widths from well below the fitted width to just above it, using kerned text, so fitting, barely fitting and truncated cells all render identically.